Exporting the grid to Excel with "copy headers" currently rearranges the live grid. It adds rows to the top, restyles them as headings, switches the reference style, and lifts protection. Afterwards it tries to put everything back, and any failed step along the way can leave the grid altered. The export should instead produce the same workbook, with the column headers as bold, centred heading rows at the top, while leaving the grid untouched. Progress reporting during the export should count those heading rows as part of the sheet.

Today ExportToExcelFile in modExcel turns off redraw and forces A1 reference style. With copyHeaders it raises maxRows and inserts colHeaderRows rows at the top, setting each cell to kCellTypeStaticText, centred both ways and bold, with the header text. It unprotects the grid, calls SpreadGrid::ExportToExcel, and then has to reverse all of that. Every step runs through ReportAndGoOn, so a failure midway is reported and skipped. The comment there already admits the risk: only what was really added is taken away. The root cause is that SpreadGrid::ExportToExcel writes only what is in the grid's rows, so the caller has to inject the headings as data.

I want SpreadGrid::ExportToExcel to take a headingRows count, defaulting to 0 so existing callers keep their behaviour. When it is non-zero, that many column-header rows lead the sheet as bold, centred headings, and the grid itself is only read. The sheet source probably has to produce the heading rows first and then the data rows. The ExportProgress signal then counts rows of the sheet, headings included, so its doc comment needs updating. The xls writer is gaining a WriteProgress callback fired every kRowsPerProgress rows, which is presumably where ExportProgress gets emitted. The caller then only asks colHeaderRows() and passes the number in. It keeps setting print-without-headers, which is the one lasting side effect. There is also a layering point: the CellType, HAlign and VAlign enums move out of SpreadGrid.h into a separate CellTypes.h. SpreadModel, SpreadSort and the other model files then stop pulling in the widget header just to reach those numbers. SpreadGrid.h re-includes CellTypes.h so that other users still compile.

A test should export with headingRows set to 0 and to 2. It should check that the sheet's row count grows by the heading count and that the heading cells carry the header text. It should also check that the grid's rows, maxRows, protection and ref style are unchanged afterwards. Whether a protected grid can still be read for export still needs a look.